When components leave during a maintenance run, the folders the earlier install created for them are removed only if they match each component's ordinary directory. Files that went to a global assembly's folder in the cache are already deleted from that cache folder, but the folder itself is never recognised as the component's and is left behind. The cache folder of a leaving assembly component should be removed too, in the same way its files are.

In RemoveLeavingComponents, the file list already knows that a leaving component's files may live in its assembly's cache folder. It looks the component up in the map from GlobalAssemblyFolders and falls back to s.FolderOf(s.componentDir[...]). Later, when I decide which of s.previous.folders belong to the leaving components, the code compares each folder only against s.FolderOf(s.componentDir[c]). So for an assembly component the created cache folder never matches, and it stays after its files are gone. The fix is to use the same answer in both places. I am pulling the lookup into a small lambda, fileFolder, and calling it from both the File loop and the folder check. Copying the conditional into the second loop would work, but two copies would drift apart again. The comparison still goes through win::AddBackslash and EqualsNoCase, so the backslash and case handling are unchanged. Components with no assembly entry get exactly the folder they got before.

One caveat is that fileFolder reads s.componentDir through operator[]. That can add an empty entry for a component with no directory, just as the earlier expression could, so nothing new there. A test should run an upgrade in which a component installed into the assembly cache leaves. It should check that the folder recorded for it in previous.folders ends up in gone.folders and is removed. Ordinary components' folders should still be handled as before.